The bench reports statement costs and growth figures, but nothing about how long the station's window thread is kept away from its event loop by one operation. That wait is the stall a user sees as a frozen window. It matters for the embedded file, both small and grown, and for the PostgreSQL server. I want the bench to report the longest busy stretch for the usual station operations, both in the full run and in a quick run of its own, and to fail when the figures cannot be produced.

Today `main` parses a rounds count and the `--keep-grown DIR`, `--growth-only` and `--files-only` switches. It then either returns early with the growth figures or does the full run, which ends with `printGrowthFigures` and returns its result. The companion code now provides `printWindowBusyFigures`, which takes a folder, the keep directory, a server connection string (possibly empty) and a round count. It also provides `BenchServer`, which builds and later drops a database of its own on the server that SAMPLEDESK_BENCH_PG names. So `main` only has to call these and report the result.

I'll wrap the call in one lambda so the full run and the new `--busy-only` switch share it. The lambda builds a `BenchServer` on the stack and passes `stationConnectionString()` only when `ready()` is true, and an empty string otherwise. The busy figures then print a skip line instead of failing when there is no server. The server database lives only as long as that call and is dropped when it returns. Rounds become `qMax(5, rounds / 10)`, because each operation is timed as a whole stretch and needs fewer repeats. `--busy-only` is stripped from the arguments like the other switches, and the usage comment gets it too.

In the full run I'll compute the growth figures into a variable before running the busy figures. Written as a plain `&&`, a failed growth step would short-circuit the busy rows away. The busy function reuses `lab-1x.db` and `lab-1000x.db` when the growth rows already made them, so running it after growth saves rebuilding the 1000x file. The exit code must be non-zero if either part fails. Worth checking by hand: `--busy-only` alone with and without SAMPLEDESK_BENCH_PG set, and that the temp folder is still alive while the lambda runs, since it captures `dir` by reference.